The file-picking tests are split into many small cases that each build a fake form, set a separator through a one-off helper, and check a single dialog result. That makes the suite longer than the behaviour it covers. The "Queued" status is checked on only one item in two of the cases. The empty-result check and the same-file-twice case sit in separate tests. I want the same behaviour covered in fewer, denser tests, with every queued item's status checked. Nothing already pinned down should be lost, so the suite stays quick to read.

Today the add-files tests are spread over seven cases. One path is queued as it stands. A folder followed by NUL-separated names is joined with the separator in the dialog's order. A root folder gives a doubled separator, on both a backslash and a slash system. Only the last three characters of a name decide whether it is taken. Picking the same file twice queues it twice. A 300-name pick is not truncated. One click sets up the dialog, shows it once, and a Click while the button is up does nothing. Each test builds its own FakeForm, and three go through a small WithSeparator helper whose only job is to set fileSystem.separator before Pick.

The first four cases are the same check: given a separator and a raw dialog result, the list should hold exactly these paths. They differ only in data, so I will fold them into one table. Each row gives the separator, the result string and the expected queue. The rows cover a single Windows path and a Windows folder with a mixed-case and a rejected name. They also cover a Windows root and a POSIX root, the "adoc"/"mydoc"/empty-name/"docx" row, and the three rejections: "Report.docx", "a.txt" and the empty result. The helper can go, since setting the separator inline in the loop is one line. Failures stream c.result, so a broken row can be identified.

The table also lets me tighten the status check. Until now only item 1 of the single-file case and item 2 of the folder case were checked for "Queued". In the loop I will walk every item from 1 to ItemCount and expect "Queued" in sub-item 1. Rows that queue nothing simply skip that loop.

I considered folding the long pick into the table too. Its input is built in a loop, and it asserts the size with ASSERT_EQ and then checks the last entry, not a full expected vector. So I will keep it as a second block in the same test, with its own fresh FakeForm and no separator override, as before. The comment "never cut short" says why it is there.

The click test currently asserts, before its final Click, that the list is empty after an empty pick. The table's empty-result row already pins that, so that assertion can go. The same-file-twice case fits naturally at the end of the click test. After the ignored Click, picking "/d/a.doc" twice should give two identical entries. So the click test absorbs it and its name grows to say so. Other test files are being condensed along the same lines, but nothing else in this file depends on the removed helper, and Pick itself stays as it is.

What the tests must still pin down after the merge: the order follows the dialog. Case in the extension is ignored, as "B.DOC" shows, but only the last three characters count, so "notes.adoc" and "mydoc" are taken and "x.docx" is not. An empty name inside a multi-name result adds nothing, and an empty result adds nothing at all. A root folder keeps its doubled separator rather than being normalised. Every queued row reads "Queued". A long result is not truncated. Repeats are not deduplicated. The dialog's title, filter, call sequence and check1 state after a click also stay as they are.